Today the engine can only talk to a device through a local serial port. Devices reachable over the network, given as a port name such as tcp://host:port or tls://host:port, cannot be used. The same port name should work for serial and network devices.

Right now the ProtocolImpl constructor sets up a default _portFactory that always builds a SerialPort, whatever _portName holds. So a network address passed as the port name would be opened as if it were a serial device name, and that cannot work. Tests and other callers can already replace the factory with setPortFactory, so the default is the one thing that fixes the engine to serial.

I'm making the default factory capture portName and call makePort(portName) from link/portbyname.h. That helper picks the port kind from the name, so the choice lives in one place that the virtual-panel harness and the device dialog can also use. I prefer this to branching on the scheme here, because a second copy of the rule would soon drift from the first. The SerialPort include goes away.

Serial names still need to reach SerialPort unchanged, which makePort should handle. A test should drive the engine against a network front end. It should cover refused connections, silent accepts and resets. It should also check that a plain serial name behaves as it does today.